Several tests start a few forked copies of the test process at once, so they can check that saving to the same file at the same moment loses nothing. Each of these tests repeats the same fork, pipe-gate and wait code line for line. The copies should stay out of sync as little as possible, but the harness details should no longer crowd out what each test actually checks. A new concurrency test should also be quick to add without copying the plumbing again.

Today CopiesSavingAtTheSameMomentLoseNoKey and TwoCopiesSavingOneRecordKeepTheBetterScore each open a pipe and fork once per copy. Each child closes the write end and blocks in read until the read returns 0, which happens when the parent closes both ends. If the read returns anything else, the child exits with 3. Otherwise it runs its work and calls _exit(0). The parent then waits on every pid and expects a clean exit. The only real difference between the two tests is the body and how each copy gets its parameter: a copy index in one, a score from an initializer list in the other. I'll move this into a shared test helper, RunCopiesTogether(count, body), that passes body the copy index and returns true only when every copy ran and exited with 0. Callers then wrap it in EXPECT_TRUE. The score test indexes a small kScores array by copy.

The helper has to keep the pipe gate so the copies still start together. The child must still leave through _exit so it never returns into the gtest runner. It should also keep reporting failure instead of asserting, because an ASSERT inside a bool-returning helper can't be used, and the caller should see one clear result. A failed fork or waitpid should make the helper return false rather than abort. The header needs <functional> for std::function. What each test checks after the copies finish stays the same: the kept keys and values, the best score and PASSED.